Whole-word phrase search, run through the user-level search engine, should find a phrase whose words are split by a line end just as it finds them split by a space. Line ends may be LF, CR LF or a lone CR, and each word of the phrase may be typed with wildcards: "?", "^", "#", or a star at the start or inside. Texts often break lines in the middle of a phrase, so phrases like "# years", "? writing" or "?? the" must give the same hits whatever the line end, including when a word is made only of wildcards.

The matcher treats a blank in the pattern as a word separator. I want one rule for what may stand there: a space, a line end (LF, CR LF or a lone CR), or punctuation when the sentence barrier is on. Line ends are control characters, so the class scan that looks for the next candidate blank has to stop at controls and markup as well as spaces. It must stop at punctuation only when the barrier asks for it. Whether the current code already does all of this for every word shape is what I need to check. The suspect paths are probably the ones for leading wildcards and the first-character scan, rather than a literal first word.

The hard case is a first word made only of wildcards, such as "??", "^^", "#" or "*?". Here there is no plain character in that word to anchor the backward walk, so the blank after the word serves as the first plain character. That blank then has to accept a line end too. With CR LF, the phrase separator is two characters, and a separator made of several blank characters should still count as one blank. A hit's reported start is moved to its word's start, without the left bound. That needs checking where a digit run or a letter run ends right at a line end.

This probably touches the star-places memo as well, since the candidate places it remembers depend on this. It should also forget itself when the pattern's initial wildcard changes. Punctuation counts in a hit must come from that hit alone, not from a candidate that failed before it.

For the test, I drive the whole engine with se_searchword over three small texts, each holding LF line ends. I rebuild every text with LF, CR LF, CR and a plain space in place of each LF. Each case lists its 1-based starts for the LF text. A start is shifted by the extra length of every end placed before it, so one table covers all four variants. The cases mix "#" words, a leading star before "#", "?" and "^" words, a mixed-case "LORD", "t?e", and the star before or after "?". Each case but "^^ ^^^" also has a literal word on one side, so both the leading-wildcard path and a following wildcard word get covered.